The shared test helper that runs a program and captures its output only takes an exact path, cannot start the program in another folder, and cannot watch a program while it is still running. Because of that, the recorder tests carry their own copies of the same spawning code: one that searches PATH by hand, one that changes folder but throws away output and errors, and a whole watched-program class of their own. I want a single helper that covers all of these needs, so the recorder tests can drop their copies and every caller gets the same error checking and cleanup.

Today RunProgram sets up two pipes through the Pipe and SpawnActions wrappers and starts the program with posix_spawn, so Program must be a real path. It then drains both pipes in ReadBoth until both reach end of file, closes the read ends, and waits. That covers "run to completion", but it is all one function. The recorder tests need more than that, so they work around it. RunReader walks PATH with access() to resolve argv[0]. RunIn calls posix_spawnp with addchdir_np, skips checking the file actions, and returns -1 for any failure. Their WatchedProgram repeats the pipe2, spawn and poll logic by hand so it can wait for a line, send a signal and finish later.

I want the watched program to be the core here, and RunProgram to be just "start it and finish it". A ProgramStart carries Program, Argv, an optional Environment and a Folder. WatchedProgram's constructor spawns through the existing wrappers. I switch to posix_spawnp so a bare name is looked up on PATH, which lets RunReader drop its own search. A ChangeFolder action wraps addchdir_np with Check, and it is used only when Folder is not empty. A nullopt Environment still means environ. I could have bolted a folder argument and a PATH flag onto the old RunProgram, but the recorder tests would still need their own class for the cases where they watch a running program. Merging both into one place is the point.

Ownership of the pipes needs care. If posix_spawnp throws, the Pipe destructors must still close all four ends. So I only take the read ends out of the pipes after the spawn succeeds, using a TakeReadEnd that hands over the descriptor and leaves -1 behind. That also lets me remove ReadEnd and CloseReadEnd. ReadSome polls both ends with a timeout. It returns early on EINTR, appends data, and closes an end when it reaches end of file, so poll passes over it from then on. Any other read or poll error becomes a system_error.

WaitForLine counts a line only when a newline follows it, so a half-written line cannot match. The !Lines.eof() test is what enforces that. It returns false once stdout has closed or the time has run out. Finish reads until both ends close. If reading fails, it still runs Collect and then rethrows, which keeps the old rule of closing the read ends before waitpid: a program that is still writing then gets an error on its writes and does not block forever. Collect sets FFinished even when waitpid fails, so the destructor never tries again. The destructor sends SIGKILL to a program that is still unfinished and then swallows system_error, because a destructor must not throw. Finish is idempotent, so calling it a second time just returns the stored outcome.

Other code has to follow. The recorder support header now just uses QueltTest::WatchedProgram, and its implementation and local Check go away. RunReader shrinks to a plain RunProgram call. RunIn becomes a RunProgram with its Folder set that returns ExitCode. A failed spawn now throws instead of returning -1. What ExitCode holds when the program dies from a signal depends on its default, which I still need to look at. The constructor that takes only Argv and an environment uses Argv[0] as the program, or an empty string if Argv is empty.

Tests should check that a bare command name is found on PATH, and that a non-empty Folder changes the child's working folder. They should check that WaitForLine ignores a trailing line with no newline and returns false after its timeout. They should check that both streams and the exit code or signal are captured, and that destroying an unfinished WatchedProgram kills and reaps the child. Finally, a failed spawn should throw without leaking descriptors.